When the synthesizer plays through PulseAudio, it goes through the generic audio-driver path. Nobody chooses how large the blocks are or how much audio the server holds. The player wakes about 700 times a second, and the time from a note's due time to its sound is not measured from the stream. The scheduling also assumes that rendered frames advance with time from the moment the stream opens. I want PulseAudio playback with fixed, small buffering, far fewer wakeups, and timing anchored to what the server actually plays. The latency should be available for reporting, and failure should be reported as clearly as before.

Right now `startDriver` handles every name the same way. It sets `audio.driver` in the synth settings and builds a `new_fluid_audio_driver2` with `RenderForDriver`, so "pulseaudio" gets whatever buffering that driver picks. The constructor tries each name to see whether it starts, then drops it with `driver_.reset()`, so no stream runs until `open`. `anchor` sets `offsetFrames_` from `core_.renderedFrames()` plus the fixed latency. `frameFor` sets it up again only when the stamp drifts far from the rendered count.

I will give "pulseaudio" its own stream object that drives `core_`, with explicit buffering. The server asks for at least 256 frames at a time and holds 1102 frames in total, its own buffer included, which is 25 ms. With the stamps' latency that comes to about 42 ms from due time to sound, and about 150 wakeups a second instead of 700. Tuning fluidsynth's period settings is the route the existing code points to, but it would still leave me without the server's own clock and timing, and I need those for the next two points.

The first point is that rendered frames do not track wall time until the server actually starts playing. Before that, the stream fills its buffer ahead. An anchor taken at `open` would therefore be off by whatever was prefilled. So `frameFor` asks the stream whether playback has just begun and re-anchors on that step; the existing drift check stays in place for suspension and clock skew. The second point is that `anchor` takes its position from the stream's interpolated render position at the current clock instead of the raw frame counter. For non-Pulse drivers it still uses `renderedFrames()`. The third point is a new `soundLatencyMicros(clockMicros)`, which reports from the stream's timing how far behind its due time a message is heard. It uses the stamp formula (d × rate + offset) against the next frame to be written plus the stream latency, and returns nothing when no Pulse stream exists.

Threading is the awkward part. `soundLatencyMicros` is probably called from a thread other than the timer thread, so the pointer is guarded by `pulseMutex_`: `startDriver` stores it under the lock and the query reads it under the lock. The new `stopDriver` moves the stream out under the lock and destroys it after the lock is released. It also resets `driver_`, and the constructor calls it in place of `driver_.reset()`. If the stream's teardown waits on its callbacks, it then does so without the mutex held. `renderPosition`, `frameFor` and `open` read `pulse_` without the lock. That is fine only as long as they stay on the thread that starts and stops the driver, and I need to check that this holds. `open` must also treat an existing Pulse stream as an open driver, or it would try to start a second one.

On failure, the stream constructor throws `MidiOutputError` when it cannot connect, and `startDriver` turns that into false. The constructor's probe then moves on and ends with the same "no audio device for the synthesizer (tried …)" message. The header needs `pulse_`, `pulseMutex_` (mutable, since `soundLatencyMicros` is const), `stopDriver`, `renderPosition`, and an `<optional>` include. The build needs the new stream source and libpulse.

For tests, I will point `PULSE_SERVER` at a socket that does not exist and check that "pulseaudio" fails with "no audio device for the synthesizer (tried pulseaudio)", next to the existing unknown-driver case. With a PulseAudio server the test starts itself, I will check that notes sound close to their due time plus the expected latency, and that `soundLatencyMicros` returns a value once playback runs. I will also check that messages sent late are still placed sensibly.